Tests across the suite wait for background work with polling loops that each file writes for itself. Each loop has its own bound, sleep interval and clock: some count real time, some count the layer's sped-up clock, and some count iterations. On a loaded machine the short bounds run out and the tests fail even though nothing is wrong, and the varied loops are hard to reason about. The wanted outcome is that every "wait until this becomes true" in the tests behaves the same way and stays generous enough that only a real hang shows up as a failure.

In this threads test file, a local helper, Eventually, polls a std::function condition every millisecond against a five-second steady_clock deadline and checks the condition once more at the end. It is used to wait for a victim to reach its wait, for destructors to run after _endthread or TerminateThread, and for the critical section to become enterable again. Other test files do the same job with different loops. One does 500 iterations of usleep(10000). One does 3000 iterations of Sleep(20). Another uses GetTickCount, which in these tests may be the layer's clock and can be sped up by FastClock. Each bound is set by guess, and five seconds is tight for a thread that has to unwind on a busy runner.

I am moving all of these onto one shared helper, vstest::WaitUntil, in waituntil.h. Its bound and pacing are then decided in one place and can be made generous enough that only a genuine hang trips it. Here that means deleting Eventually and its std::function signature and calling vstest::WaitUntil with the same lambdas. I am not widening Eventually's deadline locally: that would leave the copies in other files to drift apart again. I also should not build the helper on the layer's clock, because FastClock would shrink its bound. The chrono and thread includes may now be unused in this file, which is worth checking.

The call sites keep their semantics. ASSERT stays where the rest of the test depends on the thread having reached its wait, and EXPECT stays for the cleanup checks. The lambda that tries the critical section leaves it again on success, so polling it repeatedly stays harmless. The tests themselves still pin down the same facts. An ended thread unwinds with exit code 0, and the code after its _endthread does not run. A killed thread reads as ended at once. Its destructors run and the code after its wait does not. A critical section it held becomes usable again.